The command-line tests stop short in two places. An option given last with nothing after it, such as `--genome` on `--render-pose`, `--friction` on `--render-gait` or `--names` on `--dump`, is not checked to fail with "needs a value". The numeric and on/off render options are also never tested at the edges of their ranges. Users should be able to pass the documented limits themselves: a scale of 64, a size of 8192 on a side, 10000 frames. Values just past those limits should be refused with a message that names the option and its allowed range. Without that, an off-by-one at a bound would go unnoticed.

The existing table of cases drives `ParseCommandLine` and compares the first usage error word for word. It already covers options given to the wrong command, but not an option that comes last with its value missing. Adding three rows for that case is cheap: `--genome` after `--render-pose`, `--friction` after `--render-gait` and `--names` after `--dump`. Each should report "needs a value" with the option's name. This keeps those cases in the table instead of in a separate test.

The range checks live a layer further in. A line can parse cleanly and still carry a value that `ParseRenderOptions` has to refuse, so I want a second table-driven test. For each pair it builds a `--render-pose o.png` line and asserts that `ParseCommandLine` reports no error, so any failure is clearly the render-options check. It then compares both the boolean result and the exact message. An accepted value must leave the message empty, which matches comparing against an empty expected string. The cases sit on and just past each bound:
- `--scale`: 64 passes, 64.0001 is refused, and 0 is refused because the message says "above 0".
- `--size`: 8192x1 passes; 8193x1 and 0x1 are refused with "each from 1 to 8192".
- `--angle`: -1e9 passes and 1.1e9 is refused, so the limit lies somewhere in that gap. I only pin those two points.
- `--friction`: "yes" is refused with "takes on or off".

Acceptance alone does not prove the value was stored. So one `--render-gait` line combines the upper scale, 10000 frames and friction off, and checks that the resulting `RenderOptions` holds 64.0f, 10000 and false. That catches a parser that validates a value correctly but drops or clamps it.

The test file now needs `RenderOptions.h`, and the test target probably has to link whatever defines `ParseRenderOptions`; I still need to check the build for that. I also need to confirm that the comparisons in the render-option parser really include the stated ends. If one of them is strict, these cases expose it and the parser should be fixed rather than the expectation bent. Likewise, the message strings in the table must match what the parser emits exactly.